Loading a picture takes several milliseconds longer than it should where page faults are expensive, as in virtual machines. The fresh pixel memory is faulted in one small page at a time. Large pixel buffers should come in with far fewer faults, and nothing should change on systems that decline.

Today UnsetAllocator in KitImage only overrides the value-less construct. That lets a picture's pixel words stay unset instead of being zeroed first. Allocation itself is plain std::allocator. So a freshly allocated picture buffer is probably touched for the first time by the decoder, which takes one fault per small page. Where faults are dear, that adds up across a whole picture. The natural place to act is allocate, since every pixel vector goes through it. I override allocate to call the base allocator, then pass the block and count * sizeof(T) to KitMemory::adviseHugePages. That function is declared alongside mapBlocksApartFrom in KitMemory.

The advice only covers whole huge-page spans inside the block, so small blocks are effectively untouched. It is only advice, and any failure must be silent. I still need to check that adviseHugePages tolerates an unaligned start and a zero size, and that it builds away on platforms without huge pages. rebind keeps the override for the other element types. The comment on the allocator gains a note about huge pages. A test can check that a decoded picture's pixels still come out right. Timing itself should not be asserted.